Value classes like SpanMap are gaining pickle and copy support so they can be shipped to other processes such as multiprocessing, Spark or Dask workers. SpanMapBuilder is a half-finished normalization pass and should never be pickled or copied that way. Trying it should fail with a plain TypeError that tells the user to call finish() and pickle or copy the resulting SpanMap.

The value classes now get a shared __reduce__ built on encode_state and a state name, so SpanMap and the others round-trip through pickle and copy. SpanMapBuilder only has keep, finish and the other building methods, and its repr already distinguishes a consumed builder. A builder holds part of a pass whose output means something only with the rest of that pass's source still to come. A copy would let two passes continue one map, and a pickle would send an unfinished map to a process that has none of the pass. I don't want whatever default behaviour the runtime gives here. I want an explicit refusal. I also don't want to give the builder a state encoding, because no finished value exists yet to encode.

So I add a METH_NOARGS __reduce__ that raises TypeError pointing at finish(). It uses the existing raise helper and sits in builder_methods with a docstring in the same style as the others. The copy module probably consults __reduce__ too, so the same refusal should cover copy.copy and copy.deepcopy, but I need to confirm that. Tests should check that pickle.dumps, copy.copy and copy.deepcopy on both a fresh builder and a consumed one raise TypeError mentioning finish(), and that the finished SpanMap still pickles.